Converting thousands of small files spends more time in system calls than it should. Each output costs a look at whatever stands at the target's name before anything is written, even though most targets are new names where that look finds nothing. I want a free name to cost nothing extra. The existing refusals must still hold: never follow a symbolic link, never replace a folder, pipe, socket or device, never replace the input with its own output, and keep an existing file's ownership. These checks should judge the name as it is when the content is put in place, not as it was at open.

Today `OutputFile::open` starts with `checkTarget(source)`. It always calls `lstat` on the target, records `m_targetExists` and `m_targetStatus`, and refuses symbolic links, folders, non-regular files and the input itself. Only then does it try `openUnnamed`, falling back to `openNamed`. When the target existed it calls `keepOwnership()` immediately. The spool is tried only if both opens fail and the target exists. So every conversion pays one `lstat`, and for a new output name that call just returns ENOENT. It also judges the name at open time, while the content is put in place only at `commit()`.

My plan is to split the look from the judgement. `lookAtTarget()` does the `lstat` and sets `m_targetExists`; ENOENT counts as success, any other error fails. `checkTarget()` takes no argument and returns true when nothing exists; otherwise it applies the same refusals. The source then has to outlive `open()`, so `open` copies it into `m_source` and records `m_hasSource`. The stat stays with the object, and I do not depend on the caller's pointer staying valid until commit. The header comment on `open` should say that the input is never replaced, without tying that to open's return value.

There are three places where the target matters. The first is in `open`, when neither unnamed nor named opening works. Then I look and check. If something exists and passes, the spool is tried; if nothing exists or the spool cannot be opened, the original errno from the failed open is reported. The second is in `linkUnnamed`. I call `linkat` unconditionally, and a free name succeeds with no `lstat` at all. Only on EEXIST do I look, check and `keepOwnership()`, and then go on to the temporary name and rename. The third is in `replaceWithNamed`, which looks and checks before renaming the temporary file over the target. If the check refuses, the temporary is still unlinked and dropped from `PendingNames`. The function returns true without `failWithErrno` overwriting the message `fail()` already set. That is why the return value needs the `!allowed` term, since errno after a skipped rename means nothing.

One alternative is to keep the up-front `lstat` and skip it only for directories known to be fresh. That needs knowledge the class does not have. Trying `linkat` first lets the kernel answer "is the name free" as part of the work. `keepOwnership()` moves from open time to commit time. It probably acts on `m_fd` and `m_targetStatus`, and both are valid there, but I should confirm it does not rely on anything set up only during `open`.

Behaviour shifts in one visible way. A target that is a symbolic link, a folder or the input itself no longer makes `open()` fail when unnamed or named opening works. The refusal comes from `commit()` instead. The caller in `convertFile` already converts even when `open` fails, so that it can report malformed documents. I need to check how it reports a commit failure, so the reason still reaches the user in the same words. The gap between open and commit is now covered too: a name that appears or changes in between is judged at commit.

Tests should cover several cases. An output path equal to the input must fail with "it is the input file itself" and leave the input untouched. A symbolic link at the target must stay a link, and its destination must be unchanged. A folder or a pipe at the target must be refused. An existing regular file must be replaced and keep its owner. A file created at the target after `open()` but before `commit()` must still be checked. When `replaceWithNamed` refuses, no temporary file may remain in the folder. A new name must still be created normally on both the unnamed and the named path.